The numbers on the chart axes always print with a dot as the decimal point. They ignore the decimal separator the program already reads at start-up and uses elsewhere. A user whose separator is a comma sees "0.5" on the charts and "0,5" everywhere else. Axis numbers should follow the user's separator, either comma or dot. They should also never group thousands, so 2000 stays "2000".

ChartView is a QCustomPlot. Its tick labels are formatted through the widget's locale. Nothing sets that locale, so the labels take whatever default the widget inherits, and that has no link to the run's DecSep. The form calls scan::SetUpRun with scan::ReadDecSep(), so the separator is in m_driver->run().DecSep. Right after that I can pass it to every ChartView child. On the chart I map "," to a German locale and anything else to QLocale::c(). In both cases I set OmitGroupSeparator, because German would otherwise print 2000 as "2.000". The constructor defaults to ".", so a chart built without the form stays consistent. I'd rather do this than write a custom tick formatter, since setting the locale keeps QCustomPlot's own formatting.

The chart test should pin a fixed range and switch to ",". It checks that the y labels show "0,6" or "0,8" and contain no dot, that the x labels contain "2000" with no grouping, and that switching back to "." brings the dot back. A form test under de_DE.UTF-8 should check every chart's locale decimal point. It skips when that locale isn't installed.